The statistics windows (segment statistics and trend) should be able to draw time-segment lines across the whole recording, starting at zero and repeating every segment length. Today the segment grid helper only produces lines for a visible time range. The wanted grid needs pinning down in tests, including the case where the duration is an exact multiple.

SegmentLinePositions takes a tmin/tmax range and returns the whole multiples of the segment length inside it. A segment length of 0 counts as 1. That fits the zoomed time diagram, but the statistics forms want a grid over the entire recording, anchored at 0. I'm adding a companion function for that rather than asking callers to pass a range of 0 to duration. The existing function's results for a range starting at 0 (the 0–2.5 case gives 1, 2) suggest it may leave out the lower bound, so I keep the two behaviours separate.

The new function uses the same clamp of the length to at least 1. It steps k from 0 while k·L ≤ duration. The tests should pin down two things: a duration that is not a multiple (25 with length 10 gives 0, 10, 20), and an exact multiple (20 with length 10), where the inclusive end must still give 20. The two forms then include segment_grid and vertical_lines so they can use it.